The validation reference keeps its own copy of the check for whether a test record holds a rule. Validation's covers code has an identical private copy, which it uses for records it cannot answer from bitsets. The two copies can drift apart and then disagree, and the reference would stop testing what validation actually does. There should be one definition that both use, while the reference stays plain and slow.

Today the reference header defines an inline `contains_rule`. It does one merge pass over the ascending items of a transaction against the ascending items of a rule, and stops at the first item that is missing. The covers source has a private `contains_rule` in its anonymous namespace with the same body. That source also checks `repeats_an_item`, so repeated items matter. Its comment says each item must appear as often as the rule holds it, and the merge does enforce that, because it advances the transaction iterator on every match. The copies are identical now, but nothing keeps them that way. The point of the reference is to agree with validation, so the containment test should be literally the same code. I move `contains_rule` out of the anonymous namespace and declare it in the test-covers header. I keep the fuller comment there, covering both the multiplicity and the single merge pass. The reference then includes that header and drops its own copy.

The function is no longer inline or internal, so there is exactly one definition. Any other translation unit that defines a function with that name in the global namespace would now clash, which probably needs a quick look. The reference header comment should say that this merge is shared with validation, so the reference stays independent only where it needs to be: the per-record loop and the rebuilding of kept rules. I also fix the continuation-line indentation of `append_kept_rules`. Tests should pin `contains_rule` on rules with repeated items, on an empty rule, and on a transaction that runs out before the rule does.